When a device record is read back from a damaged line, the line's Parent, System and Next values can end up in the record. The device record should always sit at the top with no settings chain. Any line that says otherwise should be reported as defaulted, not trusted.

In DeviceRecordFrom, the loop over fields 1 up to count judges each field the same way. A field counts as readable when it is field 1, a text field, or its written value survives the reread (including TRUE read back as true). Only fields that are readable and not too wide are probably taken from the line. Fields 3 to 5 (Parent, System, Next) go through that same test, so a damaged line whose numbers still round-trip can hang the device record under a parent or into a chain. That placement is fixed for this record, and the comment already says the handle stays the defaults'.

I will stop fields 3 to 5 at the top of the loop, before the readability test, so they always keep the defaults' values. A field's name goes into taken.Defaulted only when the line's value (written[i]) differs from the defaults' (fields[i]). That way a clean line reports nothing and a damaged one is named. Trying to check whether the values are plausible would be pointless, because no value other than the default is right here. The too-wide set only matters for the fields that are still read from the line. Tests should cover two cases. A line with a nonzero Parent or Next should come back with defaults and those names in Defaulted. A line carrying the default values should add no names.